The quote-run fuzz target checks the report mostly by comparing it against the report builder and the title constant from the same code it is testing. A broken report format would therefore still pass. The fuzzer should instead state, in its own words, what every report must contain. That means the title, the unit-price line with its unit, the style line, the size line, the quantity and print-colour line, the cutting-spec heading and the closing roll line. Each should show the price and the fields as the run left them.

Today the fuzzer checks three things about the report. It checks that `result.title` equals `kQuoteReportTitle`. It checks that the whole text equals `buildQuoteReportText(form, result.figures)`. It checks that the text starts with the padded "单  价  为：" plus the unit-price text. `reportText` probably goes through the same builder, so the equality check mostly asks the code to agree with itself. A wrong label, a lost line ending or a field shown from the wrong form state would slip through. The prefix check is the only independent one, and it stops before the " 元/个" unit.

I will spell the expected strings out literally. The title is "系统为您计算的单价为：". The first line ends in " 元/个\r\n". The text must contain the style line, built from `form.styleText()` between CRLFs. It must contain the size line, built from the width, height and side texts after the run, so a correction such as the side being zeroed shows up. It must contain the quantity and front/back and side colour line, and the "切  布  规  格" heading. It must end with " 盘      [默认400米一盘]".

I use find and ends_with rather than full equality. The fuzzer cannot work out the cut figures by itself, and I don't want to rebuild the report inside the harness. Arbitrary field text could, in principle, make one of the substrings turn up somewhere else. That could only hide a fault, never cause a false failure, so the check never wrongly flags a good run. `style` has to be read before these checks, so its declaration moves up. The existing checks on style and fabric writes stay as they are. The header comment should now say the report shows the price and the fields as the run left them.